When the PNG inflater's output stage refuses data partway through a block, the Huffman decoding loop does not stop at once. A long back-reference can keep filling and flushing the window after a refusal. Decoding should stop and report failure the moment a flush fails.

Right now huffman_block checks output_stopped only at the top of each symbol. Literals go through put(), and the back-reference copy loop calls flush() whenever window_pos reaches window_size but ignores its result. A single long match can therefore wrap the window, and the rest of its copy runs after the flush has already failed. The per-symbol flag check comes too late for that, and it depends on put() or flush() having set the flag.

I'd rather use flush()'s return value at every point where the window fills. Literals write straight into window and flush when full, and the copy loop does the same. Any false from flush() returns false right away, so the top-of-loop output_stopped check can go. I still need to look at whether put() and output_stopped are used anywhere else, and whether anything after the loop relies on the flag. A test should feed a stream whose output overruns what the consumer accepts, ideally through a long match that crosses the end of the window. It should check that inflation returns false and that nothing is delivered after the refusal.